Validating a document file's destination folder currently has side effects: each check of whether a folder lies inside the session's temporary folder goes through the routine that prepares that folder, so merely naming an instance file can create or alter directories. Checking a name should be read-only. Also, the session's temporary folder should be a dedicated subfolder of the cache location rather than the cache root itself.

Right now CarpetaTemporalSesion calls PrepararCarpetaTemporal on the raw cache location, and ArchivoInstancia calls CarpetaTemporalSesion inside its dentroDe check. So a function whose job is to build and validate a file name ends up preparing the folder as a side effect. It also means the "session folder" is the whole cache directory, which is broader than it should be. I want one helper that only computes the path, QStandardPaths::CacheLocation joined with "Interface", touching nothing on disk, and I want CarpetaTemporalSesion to prepare that path through PrepararCarpetaPrivada.

ArchivoInstancia then compares against the computed path instead of the prepared one. dentroDe works with canonicalFilePath, which probably yields an empty string for a folder that doesn't exist yet, so the check has to be looked at when the session folder hasn't been created. In that case it should reject the name, not accept it. I also need to confirm that PrepararCarpetaPrivada exists with the signature I expect, and find other callers that assumed the cache root. Tests should pin down three things: ArchivoInstancia leaves the filesystem untouched, it rejects folders outside the Interface subfolder, and it accepts a folder inside it once the session has prepared it.